Simulated serial lines only carry RTS across as the peer's CTS. A port cannot see the other end's DTR as DSR, and a modem end cannot raise carrier detect. Nobody is told when those lines change, so modem-style handshakes can't be simulated or tested.

Right now SimPort::PeerLines takes dtr and rts but ignores the DTR argument and keeps only peerRts_, which CTS() reports. There is nowhere to keep the far end's DTR, and the base Port has no carrier-detect output at all. I'll give Port a DCD that an end drives itself, plus virtual DSR() and DCD() that return false by default. SimPort overrides them, gated on open_ and line_ the same way as CTS(). PeerLines gains a dcd argument, and SimLine's attach and LinesChanged paths pass DCDOut() through, while detach passes false. Detach clears every peer flag.

A change notice goes through a new OnModemLines callback. It fires only when DTR or DCD actually change, so an RTS toggle stays silent. The test should check that a changed DTR shows up as DSR and a changed DCD shows up as DCD, that each end's callback counts exactly one per real change, that RTS alone doesn't count, and that DCD reads false after Close.